Some CHOICE comments in the designer code name the tests that pin them by the wrong test suite, DesignerChooser. Those tests are found under DesignerRun. The comments need to name the real tests so readers can find the test behind each pinned behaviour.

Two CHOICE comments in the designer code point to tests under the name DesignerChooser. One is in RUN_FRAME: the Escape that cancels the chooser sets D.ESCAPE_LATCHED so the designer does not also quit. The other is in LOAD_BARRAGE: the confirmed name is handed back through FILENAME as BARRAGE_NAME(FILENUMBER), and the function returns -1. Those tests, EscapeCancelsWithoutQuitting and EnterLoadsTheChosenFile, belong under DesignerRun, so the references are stale and lead nowhere when searched. The fix is to rename the suite in the two comments. The behaviour itself stays as it is.

A related file changes alongside this one. In LIMIT_LOADED_VALUES, the comments now point to BarrageFileTest, and the rotation-switch note now cites ValuesAreLimitedToTheirRows. I should still check the rest of the project for other mentions of DesignerChooser. Nothing here changes behaviour, so no new test is needed. The named tests just have to exist under DesignerRun.